The relation search spends much of its time on updates of the form a ± m·x, yet the multiplier is very often 0 or ±1. In those cases the full multiply-and-add is wasted work. Those updates should become cheaper, but every result word must stay exactly what a + (m·x) and a − (m·x) give today. That includes signed zeros, non-normalised low words, zero low words in x, and infinities or NaNs. The integer arithmetic's zero products and zero sums also have to match the compiler's words, so the cheap paths can lean on them without drift.

The integer add and sub already take fast returns when one operand is zero and the other lies in the window: x + 0 returns x, and 0 − y returns y with its sign flipped. When both operands are zero, though, control falls to add_outside_window or sub_outside_window. Shortcut updates for multipliers 0 and ±1 will produce zero sums constantly: low words of ±0 added to low words of ±0. So the two-zeros case belongs inline, with the IEEE sign rule written out. For an add, the result is −0 only when both zeros are −0, which is the AND of the two sign bits. For a sub, the result is −0 only when x is −0 and y is +0, which is bx & ~by on the sign bit. That keeps those sums off the out-of-line path and pins down their words.

The same concern applies to products. When a factor is zero and the other is finite, the product p is zero, and the compiler's product error is then exact. The existing test in IntegerQuad only compares r.error from two_product with product_error when p is finite and its field is above 300. That skips every zero product, the very case a zero multiplier produces. I want the check to also cover p == 0 whenever either factor's field is in the window, since that is where the error word should be the same ±0 the compiler gives.

For the shortcut itself, the obvious approach is "if m is zero, leave a alone". It is not correct on its own. The full a + (m·x) adds a zero pair to a, and that step can change a's words. A −0 low word in a can become +0 when the sum's low word is a zero of the other sign, and a non-normalised a can be renormalised. A NaN or infinity in x turns 0·x into NaN. So the skip has to be guarded by a predicate that the update leaves a unchanged, not just that m is zero. The unit case needs the same care: m = ±1 is only a unit pair if its low word is a zero, and the zero can carry either sign. That is probably why the predicate gets a name of its own, kept apart from the update routines so the test can call it.

The test should build states of every kind, and a sampled check is probably enough. Take a from a random field. Take x either near a's field plus a gap, or with a zero low word of random sign. Choose m as ±0, as ±1, as a small integer in [−40, 40] with a zero low word of either sign, or as a general pair. Then add_multiple and subtract_multiple must give the same words as a + (m * x) and a − (m * x), checked with same_words rather than value equality, so sign and normalisation differences cannot slip through.

A test like that could pass vacuously if the shortcuts are never taken. So I count how often the unchanged predicate fires and how often m is a unit pair, and I require each count to exceed a tenth of the iterations. The mix of multiplier cases is weighted so that those thresholds are reachable. The header for the new predicates has to be included in the test.